When a blind or low-vision customer is using the keypad with speech, touching a service button on the kiosk screen prints a ticket straight away, without ever saying which service was touched. A stray touch can therefore give them the wrong ticket. During a keypad session, a first touch should only select the service and announce it, and a ticket should print only once that choice is confirmed. Outside a session, a touch should still print at once. A held key, or a run of quick presses from a tremor, should count as one press and never produce extra steps or tickets.

Right now `touchSlot` checks the slot range, refuses when `m_outOfService` is set, drops a touch that comes less than `kBounceMs` after `m_givenBackAt`, and then calls `m_issuer.IssueTicket`. None of this looks at whether a speech session is running. `keypadKey` sends keys to `m_speech->key` and then reuses `touchSlot(slot)` so that a keypad choice passes the same guards. `key` and `keypadKey` only receive the key code, so the session has no way to tell an auto-repeat or a quick re-press apart from a deliberate new press.

I plan to route touches through the session. When `m_speech` is active, `touchSlot` passes the slot to the session's own touch handling, calls `followSpeech()`, and issues only if that call returns a confirmed slot. A return of 0 probably means the service was just selected and spoken, so `touchSlot` returns false. This creates a problem for the keypad. If `keypadKey` kept calling `touchSlot`, a keypad confirmation would go back into the session and count as a first touch, so it would need a second confirmation. To avoid that, I split the two guards out of `touchSlot`. `bounced(slot)` holds the time window: a missing `m_givenBackAt`, a negative elapsed time, or one at or past `kBounceMs` is not a bounce. `issue(slot)` holds the printer check and the actual issue. Touches and keys each call these directly. The bounce check now runs before the speech session, so a bounce does not even select a service. The out-of-service check now happens only at issue time, so in a session a touch can still select and speak a service while the printer is down, and the ticket is refused only on confirmation. I think that is acceptable, but the log wording changes to "ticket for slot … refused".

For held keys, `key` and `keypadKey` will take a `KeyPress`, which defaults to empty in `key`, and pass it on to `m_speech->key`. A new `keyReleased` forwards the key and the time the release was sent to the session, which can then treat a release and a press sent together as a repeat. The front end has to pass `isAutoRepeat` and the event timestamp, and override `keyReleaseEvent`. The declarations in the header need updating to match.

Tests should cover these cases. In a session, a first touch issues nothing and returns false, and a confirming touch issues once. Without a session, a touch issues immediately. A keypad take issues on its own, without a touch confirmation. A bounce blocks both touches and keys. An out-of-service printer refuses a confirmed ticket. An auto-repeat press, or a press sent at the same moment as the previous release of that key, does nothing.